The screens folder is one flat directory holding dozens of forms, frames and helpers, which makes it hard to find anything or see what belongs together. Screens should be grouped by area (base widgets, selection, diagnosis, settings, account and so on), and every test and source file should still build.

This test file includes its screen headers from the flat screens/ path: dialogos_widgets.h, frmselecao.h, floatbutton.h, frmtutorial.h, frmviewprogress.h and tema.h. Once the headers move into subfolders, those paths stop resolving and the test no longer compiles. I am only updating paths here. Shared pieces go under screens/base (dialogos_widgets, frmviewprogress, tema). frmselecao goes to screens/selecao and frmtutorial to screens/diagnostico, which matches how the other tests place them. The floating button header is also renamed, to framefloatbutton.h in base. I should probably check that the class name inside it stays the same. If it changes, the test code that uses it would need edits beyond this include line.

I prefer moving the files and fixing every include to adding a flat include directory. That way the paths show the grouping. The same edit has to reach every test that includes these headers. navegador.h stays at screens/ level in the other tests. The graph flow moves under fluxos/valores, with TFluxoParamGrafico becoming TFluxoGrafico and TdmImages becoming TImagens. The build files probably need updating for the new locations too. No new test is needed, because the suite compiling and passing unchanged is the check.